The 1000-character limit on the meta description and keywords is enforced only by the Qt dialog, not by the meta tag dialog's own logic, so anything that drives that logic directly can store longer text. The stored text should be cut to 1000 characters, then trimmed, without splitting a character.

Today MetaTagView::accept cuts each text with QString's left(1000) before passing it on, and MetaTagWindow::Ok only trims. The header claims "at most 1000 characters each" for description and keywords, but nothing in the logic layer ensures that, so the limit cannot be tested there. I'll move the cut into MetaTagWindow::Ok and make the view hand over the full text. The strings are UTF-8, so a plain substr by bytes would count "é" as two and could split a sequence. I'll walk the text counting only bytes that start a character and stop before the 1001st. The cut comes before the trim, as the view's cut also came before the logic's trim, so leading spaces still count toward the limit.

The test should cover text of exactly 1000 characters, which stays whole. One character over should be dropped. Two-byte "é" at the boundary must be kept whole, showing characters are counted, not bytes. A leading space plus trailing " x" should show the cut-then-trim order. Both fields need the same checks.